Protocol responses can contain bytes that are not valid UTF-8. A request id, command name, expression text, or a message taken from a ruleset is echoed back byte for byte. Peers parse each response line as JSON, so a single bad byte can break them. Every response line should be valid UTF-8, and any invalid sequences should show up as \ufffd.

Today every response passes through openResponse, failure and respond, and these write values with appendValue(out, value, "", 0). The result records Finding, Effect, Command and EvaluationResult write themselves through appendJSON(out), which calls a TextSink that in turn uses appendString and appendValue. None of these paths replaces invalid UTF-8, so whatever bytes a request or manifest carries go straight into the output. The evaluate path in manifestOrEvaluate is the awkward one, because it streams text straight from result->appendJSON(*text) and never builds a Value, so changing the envelope alone would not cover it.

My plan is to send all of these through appendJSON with a style argument and use json_styles::kProtocol. I won't sanitize strings at parse time, because that would change what evaluation sees. TextSink will carry a const JSONStyle& and pass it down into nested sinks and lists. Each record gets a second appendJSON(out, style) overload, and the existing one-argument form keeps its behaviour by delegating with json_styles::kCompact. The style has to stay compact, since TextSink writes no indentation. The value-writing appendJSON returns a result that can only fail when normalizing, so I'll discard it with (void). The test should send an invalid byte in an id and a command, a truncated sequence in an expression, and a manifest message containing \xFF. For each it should check that the whole response is utf8::valid and that the expected \ufffd text appears.